When the line reader and the engine read a different number of characters on a line, the vote pairs their characters by position on the line. The engine's character boxes drift and can overlap, for example a comma whose box covers the digit before it. Then a surer reading lands on the wrong character or is thrown away. Pairing should follow how the two readings line up character by character, so that a dropped or added comma no longer spoils the vote.

When the two readings have the same length, `voted` pairs them by order, and that works. When the lengths differ, each read glyph goes to the engine mark whose box lies nearest its x, within `reach`. Any mark that takes more than one glyph, or none, is then unpaired. This breaks when the engine's boxes overlap. In "KPB4," the '4' box spans 30–32 and the ',' box spans 30–48. A '6' read at 34 lies outside the '4' box but inside the ',' box, so it goes to the comma, which is nearer at x=34. That can be the comma, and then the '4' is never corrected. I plan to replace the place-based pairing with an edit-distance alignment over the characters themselves. A match costs 0, a change within the same `characterKind` costs 2, a change of kind costs 3, and dropping or inserting a character costs 2. Walking back through the table pairs the aligned characters and leaves the inserted or dropped ones unpaired. The extra cost for a change of kind makes aligning a digit onto a sign cost more than a change within a kind, though still less than dropping one and adding the other. The later vote still decides whether a pairing actually wins.

I considered keeping place as a tiebreak. But the failure comes from the boxes themselves, so the characters are the more reliable guide. For the tests, I will rename the "one fewer" case, since it now aligns instead of pairing by place, and keep its expected "KPB6,". I will add a case with overlapping boxes, where the '6' at x=34 must still replace the '4' and give "KPB6,". The "one more" case for BALAKONG now says the extra glyph is left out, and its expected result still needs a check against the new alignment. The comment above the test needs the same update.